The compiler can only read its sources and includes from the current directory and write its outputs back to disk. When it is embedded, for example run several times in one process, it should be able to work on an in-memory set of inputs and collect every output it produces. It must not touch the filesystem while doing so.

Today openInput stats the path and fopens it, and openOutput fopens directly. The scanner's mapfile also needs a real file descriptor so it can mmap the whole file. Everything therefore goes through the current directory. I want one switch, a global MemoryFiles pointer holding an inputs map and an outputs map keyed by path relative to the compilation's top ("o.src", "Include/NAME"). When the pointer is set, openInput and openOutput divert to memoryInput and memoryOutput. I don't want callers threading a context through. Those still return FILE*, so all existing readers and writers work unchanged. That needs custom streams, which not every C library has, so memoryFilesSupported lets callers check. memoryPath maps a given path onto the table's key.

mapfile can't fstat a memory stream. memoryBytes instead exposes the string behind an input stream, which stays put while the stream is open. The scanner can then take it whole like a mapped file, starting at ftell's position. It must not munmap it, so an inmemory flag guards unmapfile, and on Windows mapfile uses the same path. An empty input falls back to ordinary reading. Tests should pin down that a missing input gives null, that outputs keep the bytes exactly as written, and that reading resumes from a mid-stream position.